The platform factory tests assert less than they appear to. The native-terminal case only checks that the reader and GUI slots are filled. It would still pass if the terminal's own components were returned in automatic-test mode, and it never looks at the sound player. Nothing covers a Sundal port number above 65535. The clock test accepts any `setDateTime` result above a fixed constant, so a wrong time-zone conversion goes unnoticed. I want tests that show the test-mode components really fill the slots, that an oversized port keeps its low 16 bits, and that the returned time follows the local zone.

Today `NativeIsTheBuiltInTerminalWithTheComponentsTheModesLeave` checks `platform->reader()` and `platform->gui()` only for being non-null. The other slots are checked properly: the SAM is cast to `BelvoKardoSAM`, and the device model is compared with "autotests". I will cast the reader to `::reader::AutotestsReader`, the GUI to `zu::tq::AutotestsGUI` and the sound player to `zu::tq::AutotestsSoundPlayer`, and note that none of them is the terminal's own. The mode-case table elsewhere gains a column saying that automatic-test mode fills the player slot with an `AutotestsSoundPlayer` unless silence mode is also set. The factory test should agree with that table, and it runs without silence. It needs the three autotests headers.

For Sundal, `makePlatform` takes the port as a plain integer, and the terminal platform is expected to use its low 16 bits. Rather than reach into `SundalPlatform` for a stored port, I want to observe the effect from outside. I bind a loopback acceptor to port 0 to get a free ephemeral port. Then I build the platform with that port plus 65536 and check that a connection actually arrives on the real port. The test's premise is that in `OVK_AUTO_TESTS_MODE` without the virtual SAM the link is opened during construction. That keeps the test synchronous and worth stating in its comment. I make the acceptor non-blocking before calling `accept`. A queued connection then succeeds with no error, and a missing one fails at once instead of hanging the suite. The error message goes into the failure output.

The clock test currently ends with `EXPECT_GT(set.second, 1600000000u)`. Any current timestamp passes that, so the local-time-taken-as-UTC conversion in `setDateTime` is unpinned. To test it I need a known, nonzero offset, because under UTC the conversion is invisible. I set `TZ` to the POSIX string "ZUT-5", which is five hours east, and call `tzset`. The expected value is then `std::time(nullptr) + 5 * 3600`. I compare with `EXPECT_NEAR` and a 5-second tolerance, since the platform reads the clock slightly before the test does.

Changing `TZ` for the whole process could leak into other tests in the same binary. So the zone lives in a small RAII class created at the top of the test. Its destructor restores the previous value, or unsets the variable if there was none, and calls `tzset` again. A `boost::optional<std::string>` keeps "absent" distinct from "set to empty", which the C library treats differently. The destructor also runs when an `ASSERT` returns early. `setenv`, `unsetenv` and `tzset` are POSIX, which matches the shell-runner platform this test already assumes. The file also needs `<ctime>` and the optional header.

One edge is that the fake shell runner does not move the real clock, so the reading is simply "now" in the chosen zone. That holds for both the "user" and "root" passes of the loop. The later `setResult(256)` failure check and the command-string check are unaffected and stay as they are.

Taken together, the tests should pin three things. The exact component types appear in automatic-test mode. A port of 65536 or more connects on its low 16 bits, seen through a real loopback accept. `setDateTime` reports local wall-clock time read as UTC, checked within a few seconds under a fixed, restored time zone.